The execution list currently shows the times, attributes and new name from copies stored in each execution entry, so these values can drift from what the work list holds. The list view should read those values from the work entry each row refers to, so what is displayed matches what will run.

Right now ExecListModel::data answers the created, modified, accessed, attributes and new-name columns straight from the TLISTDATAEXEC fields. The runner also reads e.newName and the time fields from the exec entry, and the command-line printer reads e.newName. I want those values to come from the work list, using each exec entry's workIndex, so there is one source. For the model, that means the header declaration takes a const WorkListState& next to the ExecListState and stores it as work_. RenamePage passes host_.session->work(), which it already connects to for workListChanged.

The edge case is the window after a run, while the work list is being rebuilt. During that time a row can have lost its work entry. So the model looks the entry up through ExecWorkEntry. If it gets null, the time and attribute cells show empty, and the path and message still come from the exec entry. The new name goes through ExecNewName.

The Runner needs the work list too, and so does printEntries. A test should cover two things. First, a model cell shows the work entry's values. Second, a row whose work entry has gone shows empty cells and does not crash.